When a device keeps its connection alive with command messages but stops sending pictures, the client never notices. The view keeps showing the last picture as if it were live, and the status line stays "Connected". The only watchdog covers total silence on the connection, so a frozen stream looks healthy. I want a stalled picture stream shown as waiting for data, in both the view and the status, within a few seconds, and back to normal as soon as pictures return. Playback keys that stop pictures on purpose must not trigger this.

Today the worker loop in ThreadHandler judges the link only by m_lastData. If more than reconnectAfter passes since any data, it calls connectionLost and reconnects. Otherwise it just reads the socket. Any message refreshes that timestamp, including a command message. So a device that goes on sending pointer information after its pictures stop keeps the state at NET_STREAMING indefinitely, and nothing downstream has a reason to leave the last frame.

I am keeping the reconnect rule as it is, because the connection is genuinely alive in this case. I will add a separate judgement of the pictures that moves the state to NET_WAIT_DATA and back, without tearing anything down. The device's frame rate is unknown and can be uneven, so a fixed timeout would be either too slow or too twitchy. Instead I track the longest gap between pictures over a 30-second window, and keep the previous window's longest as well, so the figure does not collapse to zero right after a window rolls over. The limit is three times the larger of the two, clamped to stallMin and stallMax. Those are public members, 5000 and 9000 ms by default, so tests can shorten them. A gap that already reaches the limit is not recorded, so one stall cannot inflate the next limit.

Playback keys complicate this. Stop, search, rewind, fast forward and play can legitimately halt or pause the pictures. SendKeyCommand runs on the GUI thread, so it stores a steady-clock tick in an atomic, forced to at least 1 so that 0 can mean "none". While that value is set, watchPictures does nothing and notePicture records no gap. Pictures that arrive within a second of the key may already have been in flight, so only a picture at least kKeySettle after the key clears the pause, and it does so with a compare-exchange so a newer key press is not lost. Those key codes are shared with set-up, select, left and right. Those keys will also pause the judgement until the next picture, which is harmless. The first picture of a connection ends no gap either, and onConnected resets all the timing state each time the socket comes up.

The check runs once per loop pass, before readSocket, and only while the state is exactly NET_STREAMING and not already stalled. That way it cannot fight login or failure states. Recovery happens in notePicture: if the stream was marked stalled, it logs and sets NET_STREAMING again. notePicture also has to be called wherever a decoded picture is handed to the view. It is one clock read per picture, so it stays cheap. The worker-only members and their declarations go in the header next to the other worker-thread state.

The test device needs a way to send command messages while pictures are off. That means a command interval, and also a flood mode so the window's cost under heavy command traffic can be checked. It also needs a counter of such messages.

The key test shortens stallMin and stallMax to 500 and 1000 ms and sends commands every 200 ms. It connects, waits for red, and then turns streaming off. It should see the view stop streaming and the status line leave "Connected" for the "Connect DVR" text, with the view reporting waiting for data. Disconnect must stay enabled. When streaming resumes, both should recover, and the device should report one connection, which proves no reconnect happened. The existing disconnect and reconnect test probably needs its timing and login-count expectations looked at again alongside this.